When the print-order window cannot fetch the price list, it shows only the generic "no price list" message and closes. The user gets no hint when something other than the print service answered, such as a proxy or web server returning an HTML page like 403 Forbidden, or when the service did not reply in time. An order refused by such a page should likewise say what came back. The wanted outcome is that these messages state the HTTP status line, or that no answer arrived within the time limit, so users and support can tell a proxy problem from a service problem.

Today Timer1Timer adds each TCennikWydruku key to gHttpKeys with an empty value, and if TekstCennika is empty and PobierzCennik fails it shows kNoPriceList, hides the progress indicator and queues reject. The message is the same whatever went wrong. The tests reflect this: every failure case in WithoutAPriceListTheWindowClosesItself, and the give-up case in WaitingWindowCannotBeClosedAndGivesUp, expect exactly kNoPriceList. A proxy's 403 page, an HTML reply with status 200 and a timeout all produce identical text. The user cannot pass on anything useful.

The HTTP layer already fills two globals after a request. gHttpStatus carries the service's own status from its JSON. gHttpMsg is a message text. I want a reply with no JSON status, or a reply over a limit, to leave gHttpStatus empty while gHttpMsg says what happened. So the window can decide with one condition: gHttpStatus is empty and gHttpMsg is not. In that case the service never answered in its own terms and the message explains why. Then I append gHttpMsg after a blank line. Otherwise kNoPriceList stays alone. That covers a JSON reply with status other than OK, or a 500 that still carries service JSON, where the service itself answered. I prefer this to reading the raw HTTP status in the window. The HTTP code already knows whether the body parsed, and the window should not repeat that judgement. I put a short comment on the condition so the distinction is clear.

The wording comes from the HTTP side. For a non-JSON reply it is "Serwer nie udzielił oczekiwanej odpowiedzi: HTTP " followed by the status code and reason phrase and a period. For the timeout it is "Serwer nie udzielił odpowiedzi w ciągu 2 s." I still need to check the request code and make sure it sets these texts and leaves gHttpStatus empty in those paths. The "no server" case, a free local address with nothing listening, should still produce plain kNoPriceList, so the connection-refused path must leave gHttpMsg empty. I need to confirm that rather than assume it.

The order path needs the same care. When the order request gets a proxy page, the dialog should show only the status-line message. It should not be framed as the service's refusal. The order button must come back enabled so the user can retry. Where that message is chosen on the order side still needs a look, alongside the existing handling in ARefusalWithAnyStatusCodeShowsTheServersMessage.

For the tests, I give each price-list case its own expected message. "status not OK", "server error" and "no server" keep plain kNoPriceList. "no JSON" expects the appended "HTTP 200 X." line; the X is probably the reason phrase the test's HttpReply helper writes. I add a proxy case with a raw HTTP/1.1 403 Forbidden response and an HTML body, expecting the appended "HTTP 403 Forbidden." line. The timeout case expects kNoPriceList plus the 2 s sentence.

A new order test loops over 403 Forbidden and 407 Proxy Authentication Required. Each case serves an HTML page with a correct Content-Length and Connection: close. It opens the window, gives consent and clicks order. It then checks that the only message is the status-line text and that the button is enabled, and closes the window before the next status. Clearing dialogs_.Messages at the top of each iteration keeps the cases independent.